Cutting a recording into tracks has gaps. In trigger mode, brief noises leave tiny pieces that the user must delete by hand; the live recorder should drop them too, with a count of how many went. There is no way to see where each piece would fall in its source without writing files, and no way to cut at exact frame ranges the user has chosen. A RAW source whose length is not a whole number of frames can cause a torn frame. A new piece must never overwrite a file that already exists.

Today Execute runs CutFile for every source. CutFile sets up the splitter from the cutting conditions, opens the first numbered output and feeds the source through in blocks of kJobBlockBytes. AppendToTrack just hands bytes to the writer. CloseOutput finishes the piece, treats a Deleted status as not kept, and tells the window about kept pieces through onFileFinished_. OpenOutput opens with plain create, so a file that appears under the chosen name between FindFreeNumber and the open is silently replaced. CutFile also reads the stored data length as is, so an odd RAW file carries a half frame into the pieces.

The minimum length belongs in CloseOutput. That is where every piece ends, whether a trigger, an interval or the end of the source closed it. I count frames from the writer's CurrentSize minus HeaderSize over 2 × channels. If the count is above zero but under minimumFrames_, I call DeleteOutput and bump shortDropped_. The status stays Deleted, so the piece counts as not kept, nobody is told about it, and its number comes up again. CutFile sets minimumFrames_ per source, because the sample rate can differ between sources: SecondsToFrames(sampleRate_, minimumSeconds_) when useTrigger_ is on, otherwise 0. The recorder thread gets the same test in CloseTrackFile, guarded by trigger mode. The recorder resets its counter when it starts.

For the log I keep a CutPointLog pointer that the caller owns. Start(frameBytes) runs once per source. Appended reports each chunk with its byte offset inside the data: from CutFile I get it through splitter_.StreamOffsetOf(bytes), and from the range path as at minus offset. PieceClosed(kept, name) runs at every close. A dry run lives in the writer, which then only counts bytes. I let the same cutting code run as usual and skip only the file notification. One catch: with no file on disk, FindFreeNumber would hand out the same number again. So on a dry run I move trackNumber_ on one extra step for each kept piece. I still need to check the rest of CloseOutput to confirm this matches how it steps the number in a real run.

Cutting by explicit ranges does not fit the splitter, which decides for itself where pieces end. So I give it its own method, CutRanges, and Execute picks it when cutRanges_ is not empty. It opens the source and sets channels and rate the same way, and forces minimumFrames_ to 0, since the user chose these pieces. Each range starts at offset plus StartFrame frames. Its end is offset plus EndFrame frames, clipped to a data end that is itself capped by the real file size. Each range becomes one piece, copied with AppendFrom in block-sized steps. On cancel, the piece is closed and the method returns false. An empty or reversed range gives an empty piece, which is expected to be deleted like any empty one. I should confirm that.

Elsewhere, CutFile rounds the length down to whole frames, and the combine thread does the same. All writer opens pass Create::New, except the combine output, which may replace only when its caller allows. The writer needs DeleteOutput, CurrentSize, HeaderSize, DryRun and the create choice. The header needs the setters, the ShortPiecesDropped getter and the new members.

Tests should cover these points. A trigger piece shorter than the minimum is gone, is counted, and its number is used again, while an empty piece is not counted. A dry run writes no files but logs the same pieces with increasing numbers. Range cutting gives exact byte spans and is clipped at the data end. An odd RAW source never produces a half frame. A pre-existing file is never overwritten.